The detail panes and the photo view name their data members with a trailing underscore: host_, attributes_, grid_, photoName_, cached_ and so on. Other code in the project probably uses an m_ prefix instead, so these classes read differently from their neighbours. Inside the longer functions it is also harder to tell a member from a local or a parameter at a glance. Every member of these classes should follow the m_ naming the rest of the code uses. Nothing about how the panes behave, what they show or what they offer to callers should change.

Today the header declares CDetailPane, CDetailInfoPane, CAttachmentPane, CDetailNetworkPane and CDlgPersDetailRelation. Their members are named with a trailing underscore. CDetailPane holds host_ and reaches it through host(), which falls back to noHost() when it is null. CDetailInfoPane keeps a protected contact_ and private page_, attributes_, values_, edit_ and listLabel_. CAttachmentPane has protected dates_, which defaults to nullptr, and attachments_. The network pane and the relation pane each keep a private grid_. The photo view, CViewPersDetailPhoto, follows the same style with host_, photoName_, cardNumber_, shown_, drawn_, reported_ and the cachedPath_, cachedSize_, cachedTime_ and cached_ group.

The need is purely about consistency. I am renaming every one of these members to the m_ prefix, keeping the rest of the name as it is: host_ becomes m_host, listLabel_ becomes m_listLabel, cachedSize_ becomes m_cachedSize. The public accessors stay exactly as they are: attributeGrid, valueGrid, valueEdit, listLabel, attachmentGrid, dateGrid, recordGrid, relationGrid, photoName, isShown, drawnRect and setHost. Callers outside these classes go through those accessors, so they should not notice anything. I could rename the accessors too, or add a prefix only where a name actually clashes with a local. I rejected both. The first widens the change for no benefit, and the second would leave the classes half in one style and half in the other.

Defaults and types have to carry over unchanged. m_host stays nullptr by default, m_dates stays nullptr, m_cardNumber stays -1, m_shown stays false, m_cachedSize stays -1 and m_cachedTime stays 0. In the CDetailInfoPane constructor the initializer becomes m_page(page), and it has to stay in the same order relative to the base class. The photo cache comparison must keep checking path, size and time against the renamed fields so the cache still behaves the same. The lambda in the edit's context menu captures this and uses the edit member, so it has to use m_edit throughout.

The source files need the matching edits. That covers host(), the info pane constructor, customNames, empty, fill and whatever else touches these fields, plus the whole photo view implementation. Derived classes that use the protected m_contact, m_dates or m_attachments still need a look. So does the relation pane, which declares its own private m_grid alongside the one in CDetailNetworkPane if it inherits from that. I need to rename consistently there rather than merge the two. Some continuation lines are aligned under an opening parenthesis, and those need re-indenting where a member's name grows by a character.

The edge cases come down to missed references. A leftover trailing-underscore name will fail to compile, which is the good outcome. The risk is a rename that happens to collide with an existing local or parameter called m_something. I should search for that before building. Qt's moc output depends only on the class declarations, and the signals and slots there are unchanged.

No new behaviour needs testing. The existing tests that drive these panes through the accessors, such as checking drawnRect and isShown after a paint, or listLabel and grid contents after filling a card, should pass untouched. Passing is what shows the rename preserved behaviour. A build with warnings as errors should also come out clean.